The receive path and the English search flow have no tests. One USB read can carry several frames at once: an identify reply, a progress report, and the start of a further frame. Nothing checks that each complete frame goes to the right handler in order, that a partial frame waits for the next read, or that every read refreshes the channel's time-out. The English search message and the effect of a port-list refresh on a connected channel are also unchecked. I want tests that lock these behaviours down so later work on framing or dispatch cannot silently break them.

ChannelReceiveData takes a raw byte chunk for a channel and keeps a partial frame in an internal buffer whose length shows up as RxLen. The existing tests in this file cover port discovery, including which lister entries count as FTDI. Nothing covers the case where one read holds more than one frame. While a channel is idle and not yet connected, the first frame is probably treated as the identify reply, and later frames go to report dispatch. That ordering is easy to break, and so is keeping a partial tail, so I want it pinned down.

I will build one chunk from three parts. The first is an identify reply frame with the name "Telvic200Cy". Its 64-byte payload starts with 0xA3 0xA5 0x35, holds the name length minus one at byte 3, and has the name at offset 25. The second is a report frame with stage 0x20. The third is only the first four bytes of a report frame with stage 0x30. The report payload is 0xFD, the stage and five zero bytes, followed by a checksum byte chosen so the byte sum wraps to zero. I wrap both payloads with emu::FrameReply so the framing matches what the emulated unit sends, and I do not hand-roll it.

After that chunk, the test checks five things. Connected is 1. The Chinese "found device 1" line names the unit. The blank-check progress line is logged. RxLen is exactly 4, and the erase line has not appeared yet. Then I feed the rest of the third frame. The erase line should appear and RxLen should drop to 0. Before the first read I set OpTimeout to 7, and I expect 1000 at the end, which shows the time-out is refreshed on each read. Checking both stages in one test also checks that dispatch keeps going through the buffer after the first report, and does not stop at the first frame.

The second test drives SearchProgrammers with TBuildLang::English on a rig holding one unit with a good name. It checks the "Find the device 1 : <path>............" line and then waits until channel one connects. Then it calls RefreshPortList. I expect the channel to be disconnected with a zero port handle, while ComPortName keeps the path and the visible port list holds just that path. Both tests go in their own anonymous namespace after the discovery tests. If either fails, the receive or refresh code probably needs a closer look.